When a backup job is interrupted while it writes the archive, the temporary it leaves beside the archive is not recognised as a leftover. It stays in the folder for good. Cleanup should treat that temporary as the job's own leftover, just like the other partial files, and should still leave unrelated files alone.

Right now IsJobLeftoverName upper-cases the name and accepts only the exact tails ".KBK.PART", ".KBK.TMP" and ".KBK.TMP.ENC". Archive writing now goes through a replacing-file temporary, which is probably the shared replacing_file code the settings Save also uses. That temporary is named after the archive plus ".part-" and a random tail, so it never ends in one of the fixed tails and RemoveJobLeftovers skips it. I can't add it as another fixed tail, because the random part varies. Instead I search for the last ".KBK.PART-" and take everything after it. I accept the name only if something comes before the mark, so a bare ".kbk.part-…" is rejected. The tail must also be non-empty and made only of alphanumerics, checked with std::isalnum on an unsigned char.

The tests should accept "bck….kbk.part-a8Zk3Qp0". They should reject an empty tail ("x.kbk.part-"), a tail with a slash, a name with nothing before the mark, and "company.mdb.part-…". I also need to include algorithm and cctype.